Net Names files quietly cut long lines today. When a line is longer than the readers take, the rest of it is dropped. A very long net name therefore comes back shortened, as a name the file never gave. Save also writes such lines without any warning, so a file can be written that will not load back whole. What I want is that a long line is never cut. A plain pin list should skip that line and report it as a discrepancy. A .ucf file with such a line should be refused, with a message that names the line. Save should refuse to write a file that holds such a line, naming the pin and leaving the file already on disk untouched.

Right now ReadNetLine calls ReadLineCut with kMaxLineChars, which is 4999. Anything past that is dropped without a trace, and both ReadPinNetList and ReadUcfStatements work on the truncated text. A plain list then applies a shortened name to the pin. A .ucf statement loses its tail, so it probably trips the "must end with a ';'" refusal. That refusal uses the fixed kUcfStatementMessage, which says nothing about length. I could raise the limit, but any limit brings the same silent cut back. So the reader should read the whole line and flag it as too long, and each caller decides what to do with it.

In ReadPinNetList, a too-long line gets an "Error: line N …" discrepancy and is skipped; comments and blank lines are still ignored first. In ReadUcfStatements, a too-long non-comment line refuses the whole file. Because the reason now differs by case, the header gains m_strUcfRefusal. The dialog shows that text instead of the constant, so the helper that reads the file has to copy it out. Refusal also clears the collected statements, so nothing partial is applied. On the save side, a static LongLineRefusal builds each pin's line the same way PlainText and UcfText do. It returns a message for the first pin whose line would exceed the limit, and OnSaveNetNames checks it before it opens the writer, so the existing file stays as it was. The kMaxLineChars comment has to be updated to describe the new behaviour.

Tests should pin the exact boundaries. A plain name of 4989 characters is a 4999-byte line and saves; 4990 is refused at 5000. For .ucf, 4982 saves and 4983 is refused. After a refused save the file on disk is unchanged. On load, a plain file with a long line lists the discrepancy and still applies the other lines. A .ucf file with a long line shows the line-number message and changes no names.